If application code deletes the spell-checker config dialog while its form is open, the form should close, Execute should return false, and nothing of the dead dialog should be touched. Today only deletion from outside is covered, such as from a timer. Deletion can also happen inside the dialog's own OnRemoveFile event, while the form is in the middle of removing a file. That path must also close cleanly. The file being removed must stay in the checker's list, because its removal belonged to a dialog that no longer exists.

The existing dialogDeletedWhileOpen test deletes the dialog straight from the FormDriver::WhenShown callback. It checks that Execute returns false and that the form is gone or hidden. That covers deletion from outside the dialog. It does not cover the more dangerous case: the dialog's own OnRemoveFile handler deleting it. In that case the form's remove-file code is still on the stack, holding the item and the dialog, when the dialog vanishes. After the handler returns, the form probably still needs to check whether its dialog survived before it removes the file or touches the dialog's state. Whether the form's remove path already guards against this still needs a look.

Rather than write a second, nearly identical test, I make the existing one data-driven with a fromHandler column. One row deletes from the callback, as before. The other selects the first top-level item in FilesView and clicks RemoveButton, so OnRemoveFile does the delete. Both rows need a file in the checker so that removal has something to act on. I set the OnRemoveFile handler in both rows. In the timer row it never fires, because no removal happens.

Besides the close and return-value checks, both rows assert that the checker still holds exactly one file. In the handler row this pins down that the form does not go on with the removal after its dialog is gone. The form test for removing the first row also gains a check that the first two top-level items are the same objects after a remove as before it, so the remove path does not rebuild the tree under its callers.